When some files in a recording batch fail to write, the batch recorder still prints "批次 [stamp] 保存完成！" to standard output. This happens when the batch directory disappears mid-save or when individual writes fail and are removed. An operator or a script watching the console is told the batch is complete when only part of it exists. We want a batch with failed files never to be reported as done. Its closing line should go to standard error and give the number of files written and the number that failed out of the 25. The result should carry the failure count and a message for the operator's warning box. A clean batch should stay as it is today.

Today the recorder ends every batch with the same "保存完成！" line on standard output, whatever happened to the individual indices. In the test where the directory is removed while saving, two files are stored and the rest fail, yet the test expects the completion line. The same holds in the test where EFBIG makes writes fail, is reported and is removed, and no file survives at all. BatchResult holds the written paths in `files`. Its `operatorMessage` is only meant for the NoSpace and NoDirectory cases. Nothing in the result records how many indices were attempted and failed, so the caller cannot tell a partial batch from a full one.

I'll add `failedFiles` to BatchResult, counting indices whose file could not be written. I'll also widen `operatorMessage` so it is filled whenever files failed. When `failedFiles` is nonzero, the recorder should skip the completion line. Instead it writes "批次 [stamp] 保存未完成：25 个文件中写入了 N 个，M 个失败" to standard error and puts the same counts into the operator message. Someone could infer the failure count from `files.size()` against 25, but that gets murky once skipped or aborted indices come into play. An explicit count is plainer for the UI, which already shows `operatorMessage` in a warning box.

There are edge cases. Zero files written must still give the incomplete line, as the EFBIG case shows: 0 written, 2 failed. I need to check that the failure count there really is 2 and not 25, which would mean the loop stops or skips after failures. The clean path must keep `failedFiles` at 0, leave `operatorMessage` empty, and keep standard error empty. If NoSpace or NoDirectory already set a message, I must not clobber it without thought. I need to look at how those paths combine with file failures.

The tests should check these points. A full batch reports zero failures, no message and the unchanged completion line. The removed-directory case has no "保存完成" anywhere, gets the exact incomplete line on standard error with 2 of 25 written and 23 failed, shows `failedFiles` of 23 with two entries in `files`, and has an operator message containing the written count. The EFBIG case gets 0 written, 2 failed, and a non-empty message.